While a nesting run is in progress, the UI can yield to events. Ticking a stock sheet row's OK box or editing a stock sheet cell during that time changes the rows the run reads its sheet list from. This can corrupt or confuse the run. Stock sheet edits should be ignored until the run has ended.

Today `SSList_ButtonClicked` only bails out when the click is not in the OK column, when `state < 1`, or when `program.StockLoading` is set. `SSList_CellChange` always rewrites the material cell and calls `NoteStockEntered`. Both handlers run while a run yields events, because `Proc_Click` holds `program.RunInProgress` for the whole run. Meanwhile the run builds its sheet list from these rows. The simplest guard is to return early when `RunInProgress` is set. This matches the early returns being added to `File1_Click`, `File2_Click` and the work list double-click. Disabling the grid would also work, but it needs widget plumbing, and the handler check covers every entry path.

Edge cases: a click arriving when `StockLoading` is false but a run is active must do nothing. `SSList_DblClick` probably still needs a look. Tests should set `RunInProgress` and check that an OK-column click and a cell change leave the stock cells and the entered-stock state untouched. They should also check that both handlers behave as before once the run ends.